Some engine error messages in the export and query paths are still in English, while the rest of the user-facing text, such as "Ошибка" and "запрещено: ...", is in Russian. Users get reports that mix languages, for example about an unwritable field type, a file removed or cut during export, or extra text after a statement. All of these messages should read in Russian.

Today TableLookup::Prepare raises English messages. One is for a NUL byte inside the statement. One is for an empty statement. Another, "more follows the statement, which the engine would not run: ...", is for text left after the first statement. Other engine errors, like the field-type note "NOTES (type M)" and "removed while it was written", probably come from similar literals elsewhere and still need a look. I'm translating each one and wrapping it in EngineText, as some existing messages probably already are, so the encoding matches the other engine text. Only the fixed wording changes. The position number and the quoted 60-character tail of the leftover SQL are still appended unchanged.

The tests match on substrings, so every expectation has to follow the new wording. In the export action and export table tests that means "NOTES (тип M)", "файл удалён во время записи" and "файл укоротили во время чтения". The query test needs "не был бы выполнен: delete from OUT" and the authorizer case needs "после запроса есть ещё текст". The counts stay the same: one "Ошибка" and one field note per failed export.